The CSV export test checks a device that takes only part of each write, and one that takes nothing. It never checks a device that accepts a single byte per call. That is the slowest case that still makes progress. The export should still arrive complete and in order there, and the test should prove it.

Right now the test drives `WriteCSVExport` into a `CPartialWriteDevice` with its default limit and compares `m_Bytes` to the joined `GetCSVExport()` plus a trailing newline. It then sets `m_llMost` to 0 and expects failure. Nothing exercises a limit of 1. At that limit every write call makes progress, but only barely. It is the case where an off-by-one in advancing through the buffer, or in deciding that a short write means failure, would show up. I want to pin down that one byte per call is treated as progress and not as a stall, so the export succeeds and nothing is lost or repeated.

I hoist the expected bytes into a local `whole` so both checks share it. Then I set `m_llMost` to 1 and write again into the same device. The device appears to keep appending to `m_Bytes` across writes. If so, the expected content after the second export is `whole + whole`, and the check can assert success and that exact content together. The zero-byte failure check then stays as the last case.